The save/load entry point for project files is still called TSaveLoadLogic, a leftover name that says nothing about what it does. The same goes for the German control-style names on Document. Rename the project file API to plain, descriptive names so that callers, tests, benchmarks and fuzzers all read clearly. Saving and loading must keep behaving exactly as before.

This fuzzer loads a project from the input bytes and saves it to a string and to a file. It checks that the file matches the string, reopens the file, and checks that saving again reproduces the same text. Everything goes through mq::TSaveLoadLogic's SaveToString, Save and Load. I'm renaming that class to mq::ProjectFile with WriteToString, Write and Read. The Document members are also getting descriptive English names, and the settings table now lists element names on their own, so saved files should keep their old element names.

In this file the work is only the four call sites. The round-trip logic stays as it is: the file-versus-string check, the reopen wrapped in try/catch that reports e.what(), and the final re-save comparison. A bare mq::ProjectFile class collides with a local helper called ProjectFile in the benchmark, so that helper becomes ProjectFilePath. Callers I haven't updated still need checking. The fuzzer itself already covers the main regression risk: reopen plus re-save must reproduce the saved text byte for byte.